The .vca trace that FolderLink drops for the lab's host is created owner-only (0600), like the settings and archive files. The host often reads it through a network share under another account, so it cannot open the file. Trace files should be created readable by everyone, as the umask allows (0644 as usual). Settings and the archive should stay owner-only, and existing files should keep their own permissions.

Today the POSIX replaceFileContents opens its temporary file with a fixed 0600, so every new file the write front makes is readable by its owner alone. That is right for settings and the archive, but wrong for the trace FolderLink::write hands to the host. I can't just loosen the mode everywhere, so the caller has to say who reads it. I'll add a NewFileAccess choice, OwnerOnly or Readable. replaceFileAtomically takes it, defaulting to OwnerOnly so existing callers don't change, and passes it down. In the POSIX version I'll pick 0644 or 0600 from it. The umask can still only take bits away. An existing file keeps its permissions, because the copy of the old file's mode onto the temporary stays as it is.

The other platform versions have to accept the parameter even where they ignore it. The stream-based one already follows the umask, and the Windows one inherits the folder's ACL. The header comment should now describe both choices. A test should drop a trace, then create a plain file in the same folder. The read bits of the two files should match, which ties the check to the umask rather than to a hardcoded 0644.